The test suite hardcodes the render panel size, 769 by 610, in many places: as literal widths and heights, as aspect ratios like 769.0/610.0, and in loop bounds. If the panel size changes, every copy has to be found and edited by hand, and any copy that gets missed quietly skews the test geometry. The size should be defined once and shared by all tests.

In the cube-faces test, Seen builds a column-major projection whose aspect is the literal 769.0/610.0. View then passes the viewport {0, 0, 769, 610} to ViewCube. The same pair also shows up in the drawing fixture, the GL context setup, the camera-navigation and grab tests, and the frame drawing tests. Nothing ties these copies to each other. If someone edits one and misses the projection in another, the projection and the viewport disagree and the expected pixels drift. I am adding one small support header with PanelWidth and PanelHeight and including it wherever the numbers appear. I prefer that to copying a local constexpr W/H into each file, which is what several tests already do and which is the duplication I am removing.

The constants are integers, so every aspect expression needs an explicit double(PanelWidth) / PanelHeight. Without it the division truncates to 1. Integer uses, such as the viewport rectangle, the context size and the pixel loop bounds, can take the constants as they are. The values stay 769 and 610, so existing expectations should hold unchanged.